When the program quits through std::quick_exit while an update install is just starting, the install's temporary "<product>-<version>-updater-XXXXXX" folder can be left behind in the temp directory. The folder is created first and only afterwards put on the list that the program's end cleans up, so a quit that lands between the two skips it. Once the program has begun to end, it should also no longer be possible to start a new update folder. No quit, however it is timed against a starting install, should leave an update folder behind.

Right now make_update_folder calls mkdtemp and hands back a bare path. install_package then wraps that path in a PendingUpdateFolder. The constructor does two things: it registers remove_pending_update_folders with std::at_quick_exit on first use, and it takes the list's lock to append the folder, or to remove it at once if `ending` is already set. The folder exists on disk before it is on the list. If quick_exit runs the cleanup in that gap, the folder is never seen and it outlives the program. The very first install is also exposed in another way: registration happens inside the constructor, after mkdtemp, so a quit before any guard has been built runs no cleanup at all.

Moving the registration earlier on its own does not close the gap. Making the folder and listing it have to happen as one step under the same lock that the end-of-program cleanup uses. I could hold UpdateFolderWrite around mkdtemp in install_package, but the guard's constructor would then take the same lock again. It is also fragile, because any caller that makes a folder without that lock reintroduces the race. I would rather make the unsafe order impossible. make_update_folder itself takes the list's lock, refuses with a file_system error when `ending` is set, runs mkdtemp, pushes the path onto the list, and returns the PendingUpdateFolder directly. The static at_quick_exit registration moves to the top of that function, so it runs before any folder exists. The path constructor becomes private, and make_update_folder is made a friend, so nothing else can wrap an arbitrary path. The "remove it now because we are ending" branch goes away, because under the lock that case is now a refusal.

Returning the guard inside std::expected means PendingUpdateFolder needs a noexcept move constructor. The moved-from object must not delete anything in its destructor, so the move marks it kept_, and I'll note that on the member. Move assignment stays deleted since nothing needs it. One edge case is push_back or the path conversion throwing after mkdtemp has succeeded: the folder is still empty and on no list, so I rmdir it and rethrow.

install_package changes only a little. It takes the expected guard, returns its error on failure, binds a reference to guard->path() for the unzip and write steps, and calls guard->keep() after a successful launch. Any other callers of make_update_folder probably need a look, since the return type changes.

For tests, the existing quick_exit test can no longer build guards from hand-picked paths. It has to make both folders through make_update_folder, then find the survivor by listing the temp directory and expect exactly one entry holding "MZ started". The worker-racing part should also check that a make_update_folder call after the end has begun is refused, and that the temp directory ends up empty, not just that one path is gone.

The race itself needs a dedicated test. I'll fork a child per run, because EXPECT_EXIT adds overhead and a loop of forks is easier to count, and treat only a clean exit 0 as success. Inside the child, a detached worker calls install_package with a launcher that always refuses. That way any install that is not cut short removes its own folder through the guard, and anything left in the root can only be a quit-timing leak. Even runs loop installs back to back. Odd runs start one install, with the quit delayed a little more each run by a relaxed atomic spin the compiler cannot drop. Over 300 runs I expect zero unclean children and zero runs that leave a folder.